The header declaring BuildTableFromModel and ConvertDxfToPdb has drifted from the project's formatting style. One comment line runs past the column limit, and the continuation lines of the ConvertDxfToPdb declaration are indented one column too far, so they no longer line up under the opening parenthesis. Bring this header, together with the other files with the same kind of drift, back in line with the formatter so that a formatting check comes out clean.

In this header, the comment above BuildTableFromModel has one line ("TooLarge or OutOfRange; … the model is not cleared.") that is far longer than its neighbours and overruns the limit the formatter enforces. The ConvertDxfToPdb declaration has continuation parameters indented one space past the opening parenthesis. SplitSize also sits alone on its line, even though BlockRowLimit and DxfPath would fit next to it. I will rewrap the comment so the overflow moves onto the following line, with no change to the wording. I will realign the parameters one column left and pack the first line the way the formatter would. None of this changes any declaration, default argument such as Hooks = {}, or behaviour.

I am doing this by reformatting with the project's formatter rather than by hand-tuning widths, so everything ends up consistent. The matching definition of ConvertDxfToPdb, BuildAtTableScale, the golden test call, the CAD converter declarations, and the other stray lines get the same treatment, and a duplicate blank line is dropped. No new test is needed, since nothing semantic moves. The existing golden-byte tests and a formatter check in dry-run mode should both stay clean.